When the Windows session ends (for example at logoff) while the installer wizard's run is paused at an overwrite question, the program should let the session end rather than block it. The open question should close as if the user kept the existing file. The run should stop before it installs any further entry, and the program should exit with code 1, with that exit code written to the log. This matters so that a logoff never hangs on the installer and never leaves a half-finished install that looks successful.

The silent end-to-end suite already covers the wizard exiting with 0 after finishing and 1 after cancelling. It does not cover what happens when WM_QUERYENDSESSION reaches the wizard window while a modal overwrite question is open and the extraction run is waiting on it. The behaviour I want is this. The wizard answers TRUE. The question resolves to "keep", so the old file stays. The run checks for the session end before it starts the next entry, and the process exits with 1. Dismissing the question as a cancel would be the wrong model, because the session end is its own cause. Reading "keep" as plain consent to carry on would also be wrong, because the run would then write the remaining entries during logoff. The window handling and the run loop probably both need work, and the log has to record "exit code 1".

The test builds three entries. a.txt comes before the conflict. exists.txt is placed on disk beforehand with "old" in it. z.bin is a 100000-byte pattern that comes after the conflict. The test drives the wizard to the question, sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, and checks the answer is TRUE. It then waits for exit and checks code 1. Finally it checks that a.txt is installed, exists.txt still holds "old", z.bin is absent, and the log contains the exit line.